Two kinds of formula slip go unreported today. One is a word such as "fab" or a lone suffix letter "b", which is silently read as a hexadecimal, binary or octal number. The other is "-2^2" or "-7\2", where the leading "-" is taken into the base or the dividend and gives a different result. Users should get a finding for each so that they can notice these.

The operation findings now cover an operand read from its leading digits, a text or missing operand read as 0, a quoted text compared with a number, and an infinite or non-number result. OperationFacts says nothing about a "-" that begins the left operand, so nothing can tell whether the sign was folded into a power base or an integer division. I am adding a signAt span to the facts. The inspection for it is limited to kPower and kIntDivide. It computes the result with the sign taken in and the result with the sign kept apart and negated. It reports only when the two formatted values differ, because "-2^3" is harmless and should stay quiet.

For base-suffixed words I am exposing InspectSuffixWord in the header, not keeping it internal. The stage that turns a lone suffix letter into 0 needs to call it too. Inside InspectOperation, a converted operand is recognised when its value no longer points at its written bytes. Tests should cover "-2^2" and "-7\2" being reported and "-2^3" not being reported, "fab" and a lone "b" being flagged, and "0Ah"-style numbers, which begin with a digit, staying quiet.